The blocked-send fault tests measure how long the library held a faulted socket by comparing trace timestamps between two trace lines. That timing is indirect. We want the host itself to report, on its own clock, how long the fault lasted until the library closed the socket, so the tests check that duration directly.

Today putSendFault only announces the fault's start with "host: send fault". The hook on closesocket quietly clears faultedSocket when the DLL closes that socket. The tests use millisecondsBetween to take the gap between that trace line and the library's "time-out" line, reading traceTicks. That ties the measurement to the trace timestamps and to the library's wording of its time-out. It also says nothing about when the socket was really closed. I'd rather record a steady_clock time when the fault starts. Then, in closingSocket, only when the compare-exchange actually hits the faulted socket, I print "host: send fault ended after <n> ms". Closes of other sockets stay silent, and so does a close when no fault is active.

The header comment needs to say this. It should describe the end line and that it is timed on the host process's clock. It should also say that the call fails when the DLL imports no closesocket, not just no send. I still need to check that putSendFault really returns false in that case.

In the tests, millisecondsBetween gives way to a parser that reads the number after the prefix, or returns -1 if the line never appears. The two blocked-send tests should then require at least 2900 ms from that figure.